Several of the daemon test suites each carry their own copy of the same small helpers. One picks the recorded HTTP requests for a single path. Another waits until the daemon's log has caught up by issuing a `conf` call and watching for the "Returning settings:" line. The copies have drifted: one returns a list, another a count, another only the last Range header. Every new suite adds another copy. The HTTP fixture should answer "which requests went to this path" itself, and the daemon wrapper should offer the settled log itself. The suites should then use those shared facilities and drop their local copies.

In this enclosure-requests suite, `requestsFor` walks `_http.requests()` and keeps every request whose `path` equals the given string as UTF-8. The callers use it three ways. `pauseResumeCancel` checks the Range header of the last request to "/pausable.bin". `resumeAfterTheDaemonDied` reads the last Range for "/survivor.bin". `nothingOutsideTheEnclosureFolder` asserts that no "/victimN.bin" was ever requested. The pauses suite has its own `requestsFor` that returns a count, and `lastRange` loops the same way. The pauses, device and main suites each carry their own `settledLog`, and the main suite's copy takes the daemon as an argument and calls `conf()` directly.

The fix belongs in the shared fixtures. `HttpFixture::requests` gains a per-path overload that returns the matching requests in order. Each suite then calls `_http.requests(path)` and uses `.last()`, `.size()` or `.isEmpty()` as needed, so the local helper goes away. I could have kept a one-line wrapper in each suite, but that keeps the drift alive. Besides the device suite's `feedRequests`, only `lastRange` in the pauses suite stays, since it adds the "(none)" fallback for a path with no requests. Likewise `settledLog` moves onto `Daemon`. The pauses suite's `logSince` and the call sites in the main and device suites then go through `_daemon->settledLog()` or `daemon.settledLog()`.

There are two edge cases. First, `.last()` on an empty list is undefined. The two resume tests only reach it after `enclosureDownloadCompleted` has arrived, so at least one request must exist; that holds for now but is worth keeping in mind. Second, the device suite's `feedRequests` counts only requests after `_earlierRequests`, a different meaning, so it keeps its own loop. The new overload has to compare paths exactly as the old code did, by matching `path.toUtf8()` to `request.path`, and return requests in arrival order so `.last()` still means the latest. Moving `settledLog` into `Daemon` needs a way to issue the `conf` call and the timeout from there. How it does that, and whether it can still fail the current test, needs checking in the helper code.

The behaviour under test does not change, so the existing cases are the check. The Range assertions after resume and the empty-request checks for the victim paths must pass unchanged. So must the `methodsReachSlots`, `startupSettings` and `setConf` log checks. A small fixture test should also confirm that the per-path lookup matches exactly, keeps order and returns an empty list for an unseen path.